When the registered program's path contains spaces and the program itself is missing, starting it can launch a different program. For example, a `My.exe` next to a `My App` folder may start instead. The app should start exactly the registered program or nothing at all. On failure it should show the usual "プログラム起動時にエラーが発生しました" box, naming the command it tried and the "file not found" reason, so the user is not misled about what is running.

`StartProcess` hands its command line to the platform. If the program part is not quoted, the platform itself tries each space-separated prefix as an executable. With `dir\My App\missing.exe C:\a.txt` it finds `dir\My.exe` and runs that. `RunProgram` probably builds its command line by simply joining the program path and the arguments, so it inherits this. The fix belongs in `RunProgram`: it should mark the program part as one unit, most likely by quoting it, before passing the line to `StartProcess`. The other option is to give the platform an explicit application name, but that would change `StartProcess`'s interface and every caller. Checking first that the file exists would still leave the command line ambiguous. The error box should keep showing the program and arguments as the user recognises them, unquoted, followed by the system's error text. I still need to check how `RunProgram` composes that message, and whether a path that already arrives quoted would be double-quoted.

The test should pin both halves. It copies a probe executable to `My.exe` in a temp dir with a space in its name. It confirms that a raw unquoted `StartProcess` still starts something, so the test fails loudly if the platform ever stops trying prefixes. Then, with `DialogAnswerer` answering `IDOK`, it checks that `RunProgram` returns 0 and that exactly one box appears. That box must contain the message, the `missing` path plus ` C:\a.txt`, and `sys.ErrorText(ERROR_FILE_NOT_FOUND)`. The test needs `WindowsPathOf`, which probably lives in `core/paths.h`.